The logical plan and the filter expression layer each keep their own enumerations of unary and binary operators. The lists are nearly the same but are declared in a different order, and the planner has to translate between them through hand-written switches. Every new operator has to be added in two places plus a converter, and a mismatch fails quietly. I want one set of unary and binary operator kinds that both the plan and filter expressions use. Filter-side code and tests should then name operators the same way the plan does, with no translation step between them.

Today the planner converts operators by hand. A local `unary_op` switch maps `lg::UnaryOp` to `FilterUnaryOp`. It has explicit cases for Not, Neg and IsNull, and IsNotNull falls through to the final return. The two enums are declared in different orders: the filter side lists Not, IsNull, IsNotNull, Neg. A plain cast would therefore be wrong, and the switch is the only thing keeping them aligned. `convert_binary_op` maps twenty binary cases one by one. For Concat and Like it returns an internal error saying the operator is "not yet supported in filters". The real problem is the duplication. The evaluator, the filter expression header and the tests all spell `FilterBinaryOp`, while the plan spells `lg::BinaryOp`.

My plan is to move both enums into a shared operators header in the `tessarn` namespace, along with `name_of` for each. The logical layer then brings `BinaryOp`, `UnaryOp` and `name_of` in through using-declarations, and `FilterExpression` stores the shared types directly. With that in place, `unary_op` goes away entirely and the Unary branch of `Planner::convert_expression` passes `x->op` straight to `FilterExpression::unary`. I considered keeping the two enums and adding static_asserts on their ordinals. That would still leave two lists to edit for every new operator, and it would break on the existing order mismatch, so a single enum is simpler.

`convert_binary_op` can't simply disappear. The shared enum contains Concat and Like, which the filter evaluator doesn't handle. So the function stays as a guard that takes and returns `BinaryOp`. It rejects exactly those two with the same message text and returns every other operator unchanged. I need to make sure the shared `name_of(BinaryOp)` produces the same names the logical one did, so the error text stays the same. The call site in the Binary branch still dereferences the Result without checking it. That deserves a look, probably to confirm Concat and Like are rejected before this point, but I'm not changing it here.

The rest of the work is renaming. The evaluator's `arithmetic`, `logical` and `string_test` helpers switch their parameter type and case labels to `BinaryOp`. Their logic stays the same, including integer Div/Mod returning nothing for division by zero or for INT64_MIN / -1. The filter header's example comment and its `binary`/`unary` factory signatures change to the shared types. In the tests, the `Op` alias and the `un` helper switch over, as do the `FilterUnaryOp::` spellings. Any other code still naming `FilterBinaryOp`, `FilterUnaryOp` or `lg::name_of` for operators has to be found and updated.

For tests, the existing evaluator cases around IS NULL, IS NOT NULL and NOT on absent or null values should pass unchanged under the new names. They confirm the evaluator switches still line up now that the ordering has changed. I also want a planner test that runs each unary operator from a logical expression through conversion and checks which filter operator comes out, IsNotNull and Neg in particular. Another test should check that Concat and Like still produce the "not yet supported in filters" error.